Every picture in the window's layout is rendered the moment its control is built, even those on controls hidden at first, such as the seats' faces, the player panels and the tokens. This slows startup. Pictures should be drawn only when they are about to be seen, and still redraw when the scale changes.

Today draw_art runs the paint closure at once and keeps it in art_, so each title, seat face, corner, strip and token picture is rendered while the layout is being built. That happens before the game has hidden what it hides, and at a size and pixel ratio that may change before the first frame. The call sites in the setup panel have to pass the control that shows each picture. With that, drawing can wait: whatever is visible when the first frame begins is drawn then, and the rest on the control's own Show event, caught through an event filter.

I'd rather not draw on the first resize. A picture set while its label paints would paint it all again. So the trigger is the window surface's first expose, or the first Paint for a window rendered without a surface. redraw_art must skip pictures that have not been drawn yet, because they will be drawn at the right size when they show. A test should check that a control hidden at start gets its pixmap only after it is shown, and that a rescale leaves undrawn ones alone.